The main window is hard to test and hard to read. It finds its data files (settings, place tables and the like) on its own rather than from whoever creates it. Its public controls carry opaque names such as Tree, Redtbazi, CboHunYear, BtnPai and Opt_Skin. Tests reach the result of a matching run through a chart engine object that the window exposes. I want three things. Whoever creates the window should supply its program files. Controls should get descriptive names. Tests should read the last matching result, and not the engine's internals. Window behaviour must stay exactly as it is.

Today MainWindow takes only a parent widget, and it resolves its files internally. DefaultPerson calls ResolvePlaceClamped(province, city) with no place table passed in, so the place data comes from somewhere global. In these tests each case builds a TempHome and then a bare MainWindow, which probably means the window quietly relies on the temp home being set up by the environment. The window also privately inherits ReportPresenter and hands out engine(), a CBaZiEx pointer. The report test compares the pane text against engine()->LastReport() and prints engine()->errorText when the chart is invalid. The public controls keep names that tell a reader nothing: Redtbazi is the report pane, ImgBaZi the picture, CboHunYear the marriage-year combo.

The main need is explicit inputs. The constructor should take a ProgramFiles value and store it. DefaultPerson should receive the dili IniFile and pass it on to ResolvePlaceClamped. That makes the file dependency visible at the call site, so a test passes home.Files() and knows exactly which files the window reads. The alternative the code suggests is to keep the default constructor and go on reading a global program directory. That leaves tests relying on ordering and environment, and I'd rather not.

The second need is the matching result. The window should stop acting as a presenter that the engine calls back into. Instead, a matching run returns a MatchingResult. The window keeps it as lastMatching_, an optional that holds the last successful run, and draws the pane and the picture from it. Tests then compare the pane against lastMatching()->Text(). The wedding tests call SearchWeddingDays(*w.lastMatching(), 2024) in place of the engine. The errorText streamed into the chartValid assertion goes away, since there's no engine to ask now. If a run fails or is cancelled, lastMatching should probably not change. The same-sex "no" answer and the cancelled second dialog should both still leave chartValid false, and in the "no" case the pane stays empty.

For the renames I change only the C++ member names: caseTree, pages, reportPane, chartPicture, matchButton, marriageYearBox, searchDaysButton, searchProgress, skinMenu, saveCaseAction and so on. The Qt objectNames stay as they are ("Tree", "PageMain", "Redtbazi"). Skins and style sheets probably select on those names, and a renamed object would quietly lose its styling.

Beyond the window, the includes move from engine/ to matching/: MatchingRun, WeddingSearch and ReportStyle. The Untset and ProgramDir includes drop out, and the analysis-options and report-ending dialogs come in. main() and any other place that builds a MainWindow must now pass files. TempHome needs a Files() accessor, which is probably in the test utilities. The wedding search has to take a MatchingResult in place of an engine.

The tests keep every behavioural expectation and change only names and construction. On first start the title is "Tessaly 2.0", the position 10,10, the size 400×400 and the tree 180 wide. Font is 宋体 12 with colour 208,204,192. The marriage years run from 2024 to 2028, or 2050 to 2054 when the clock is past 2100. The skin menu lists Celadon, Ink, Mx1, then the checked 系统默认. The settings test checks the 30 px tree minimum, the blue read of 0xFF0000 and the province clamping. In the report test, the pane must equal the result text with CR LF folded to a line break. The document must be unmodified with no undo, the coloured runs must keep their colours, and the picture canvas must be 120×500. The menus test confirms that only 文件 and 选项 are visible.